The close-cash panel handles a failed save its own way. When writing the closing date and time fails, it cancels the pending edit so the session stays open, and it rethrows. The open-cash panel posts with no such cancel, so a failed opening can leave a half-made session record in edit mode for whatever touches the table next. Both panels should treat a failed save of SessaoCx the same way. The borderless read-only header fields, built by near-identical local code in several cash panels, should also come from one place and keep their look.

Right now BotFechaCaixaClick puts the SessaoCx edit in a try block. It sets DataFechamento and HoraFechamento from the clock, reads NumSessao into a local string, and posts. If anything throws, it calls cancel and rethrows, so the closing stamp is never posted later by some unrelated table move. PainelAbrirCaixa::FechamentodeCaixa1Click has no such guard. It calls post directly after setting DataAbertura, HoraAbertura and Operador. The rule that a failed post must be undone is written only once, in one panel, and is missing in the other.

I'll move the "post, or cancel and rethrow" behaviour into a small shared function under cash/session. Both panels then call it for their SessaoCx save. On the close path I set the two fields and read NumSessao into a const QString first, then call the helper. If the post fails, the exception leaves the handler before SessaoCx.close and before the caption switches to captionCaixaFechado. The session stays open and the panel stays shown, and a short comment at the call will say so. A local try/catch in each panel would be the other option, but it would copy exactly the logic that has already drifted between the two panels. Putting it in one named helper makes the rule hard to skip in the next panel that saves SessaoCx.

The header line in criaControles has the same duplication problem. The cabecalho lambda builds a bold label right-aligned so it ends 4 pixels before the field. It then adds a frameless, read-only, non-tab-stop DBEdit at row 20 and binds it to DSSessaoCx. PainelSessoes has a near twin, campoDoTopo, which puts the caption first and the field 6 pixels after it at row 38. I'll replace both with shared helpers, campoSemBordaEm for the caption-before-left form and cash::campoSemBordaApos for the caption-then-field form. Both take the caption, object name, field, top and width in one bundle, plus the left edge. The helper returns the edit so the Troco field can still get its "R$ ###,##0.00" display format. The object names DBEdit3, DBEdit8 and dbedtNumSessao stay the same, since other code may look them up. The helpers probably belong next to the other panel-appearance code. With them in place, the panel no longer needs QLabel or the DBEdit using-declaration, so both can go, and GravaOuDesiste.h is added to the includes.

Edge cases to watch: NumSessao is read before the post, so the printed number does not depend on the row surviving a failed post. The open panel calls edit again right after saving, so if its post fails the new helper's cancel has to leave the table in a state the next attempt can handle. That path still needs a look. For the header, the new helper must keep the caption's right edge at left minus 4, its right and vertical-centre alignment, and the bold font. If it doesn't, the Sessão, Caixa and Troco Inicial captions will shift.

A test should make post fail on SessaoCx and check three things. The table ends up out of edit mode with DataFechamento still empty, the exception reaches the caller, and the window caption is unchanged. The same failure on the open path should leave no pending edit. For layout, a check on the captions' geometry against their fields at row 20 would catch any drift in the shared helper.